When a form window is in browse mode, its value-showing controls (labels, text boxes, check boxes, option buttons, combo and list boxes, date pickers) are disabled and their text turns greyed out. That makes the data hard to read. The values should look as readable as they do when the window is open for editing, while the controls still refuse input.

Right now applyColors starts from QApplication::palette(widget_) and only overrides the normal text roles when the control has an explicit ForeColor. The Disabled colour group is left as Qt's default, so as soon as a window disables a control for browse mode, Qt draws its WindowText, Text and ButtonText in the dimmed disabled colours. For value-showing controls that is the wrong signal. The data is present; the user just can't edit it.

I don't want to stop disabling the controls, because that is what blocks input. Instead, for value-showing kinds, I'll copy the Active colour for those three roles into the Disabled group before the ForeColor override runs. The override probably sets all groups, which would then cover the Disabled case too; that needs a check. Buttons and other non-value controls keep the normal greying so they still look unavailable. The kind test is a switch over forms::ControlKind in an anonymous namespace, with false as the default. A test should check that a disabled TextBox keeps its Active text colour, and that a disabled button does not.